The file-chooser hook on CommonDlg has two ways to put the real dialog back: passing an empty chooser to setChooser, or calling resetChooser. Two calls for one job is redundant, and tests use both. Keep one documented way to restore the real dialog.

Today setChooser already falls back to showFileDialog when it is given an empty Chooser. resetChooser just assigns showFileDialog directly, so it duplicates that path. The header comment only says that the real chooser is Qt's QFileDialog and that tests put a scripted one there. It does not mention that an empty function restores the real one, which is probably why resetChooser was added in the first place. I'd rather drop resetChooser than drop the empty-function fallback, because setChooser has to handle an empty argument anyway. Otherwise it would store an empty std::function that fails when called.

So I'll remove the declaration and the definition and add a line to the header comment: an empty function puts the real one back. Every caller then has to switch to setChooser({}). That covers the TearDown methods in the two fixtures and the two HandlersTest cases in this file. I still need to search the rest of the project for any remaining resetChooser callers. The existing tests already pin down the restore behaviour, so nothing new is needed.